Before an editor is attached, the view's reported size ignores the editor size that outpost keeps in the shared region. It should report that size when it is plausible. If the other process has written an impossible value, it should keep its own size so the host never gets a nonsense rect.

In the test, getSize after a failed attach reports a right of 800, because nothing is embedded and the view's own size stays. The ui region has editorWidth and editorHeight, which the outpost process writes. For the view to size itself correctly before attaching, getSize should read those fields. The other process controls those fields, though, so getSize cannot pass them through blindly. A negative width, or a height like 1 << 30, has to be refused. In that case the last good size (800 by 600) stays.

The fix is to check both dimensions in getSize before the editor is attached. If both are within a sane range, they become the rect. Otherwise the view keeps its stored size. I'll probably refuse the pair as a whole, not clamp each value, since a half-valid size is not useful. The exact upper bound still needs choosing, and it should cover real screen sizes. The test should pin three things: garbage values are ignored, and 800 by 600 stays; a sensible 512 by 384 is taken; and removed still sends HideEditor afterwards.